When a user edits a portfolio row in place and then selects another cell, nothing happens to the edit. The selection-change handler only remembers the new selection. It never decides whether the cell or row just left should be booked, re-booked, locked or put back. A changed cash position is also ignored. Leaving an edited portfolio cell or row, or changing the cash position, should now settle that edit before the new selection is remembered.

Today, in mXLApp_SheetSelectionChange, a portfolio row with a transaction id just reads the 32-bit id and calls RememberPortfolioSelection. The later step for the cash position is only a placeholder comment. So PendingPortfolioEdit, which tracks the column and row being edited, is filled in but never acted on when the user moves away. I want to pass the row left to the in-place entry logic, which lives in PortfolioEntry, and only when PendingPortfolioEdit has both a nonzero Column and a nonzero Row.

The judging functions may show a message, book, or restore values. In some cases they finish the event themselves. So I hand them the remember step as a callback rather than only calling it afterwards. If the outcome is EventEnded I return early. Otherwise I remember the selection as before. Step 9.1 follows the same pattern through CheckCashPosition. It applies only when kind is core::kPortfolio and an edit is pending, and it likewise returns on EventEnded.

Tests need a PortfolioCashPosition name in the fixture. The existing selection test must give TransactionRecord.Equity back its row value ("IBM"), because leaving the row now compares it with the record. Sheet activation probably has work of its own now, so the hyperlink tests activate sheets quietly. The global table should expose PendingPortfolioEdit, ActiveSheetType and the transaction-entry state so tests can check that an edit is judged and cleared when its row is left.